The global hotkey manager only works with raw key codes, modifier masks and a synchronous registration call that hands the manager's own address to a C-style callback. That ties it to one operating system's event API. It also forces tests to check internal handles instead of what a user would see. I want the manager to bind its one shortcut through a platform-neutral global-shortcut service, including platforms where binding finishes later. A newly chosen shortcut should be saved even if binding it fails. Failure log lines should keep the status numbers the first release wrote.

Today HotkeyManager holds a uint16 key code and a uint32 modifier mask, with defaults of 35 and 0x0300. It registers them through platform::HotKeys and keeps two optional PlatformHandle values, one for the hot key and one for the event handler. It installs a static handleHotKeyEvent that receives `this` as user data, which is why the destructor has to unregister before the manager goes away. It also carries a four-character signature in hotKeyID, a public weak_ptr delegate and enable_shared_from_this. Tests reach in through hasHotKeyRef, hasEventHandler, hotKeyCode and hotKeyModifiers. All of this assumes one synchronous, handle-based API.

I'm replacing the raw pair with a platform Shortcut value built from a Key plus modifiers. Binding goes through GlobalShortcuts, and key names come from KeyNames instead of a KeyboardLayout. The binding becomes an owned ShortcutBinding, so releasing it probably ends the registration without a hand-written destructor. That needs checking in the binding implementations. The delegate becomes a plain reference, and a separate weak_ptr<void> owner lets late callbacks find out whether the manager's owner is still alive. I prefer that to keeping shared_from_this, because the manager then no longer has to be heap-shared itself. The signature and void* trampoline belong inside the platform layer now, not here.

Because a bind result may arrive after a later registerHotkey or updateHotkey has already started, each registration gets an increasing attempt number. registrationFinished drops any outcome whose number is not the current one, so a stale success or failure cannot overwrite the state of a newer attempt. updateHotkey writes the shortcut to the defaults before binding. If the combination is taken right now, it is still what the user chose, and the next launch tries it again. Whatever the system reports about a failure is kept in systemDescription_ so it can be shown to the user. The log line keeps -9878 for a taken combination and -9879 for anything else, produced only in statusNumber.

Reading the stored values stays careful. Only the pair 0/0 means nothing is stored, because 0 alone is the A key. Out-of-range values discard the whole pair. The stored pair now goes through StoredShortcut, and a code it cannot turn into a Key falls back to the default shortcut, not a bogus one. Callers have to change too: whoever builds the manager now passes the new services, the delegate and an owner. The settings UI probably switches from keyNameForKeyCode to keyNameForKey.

Tests should pin down several things:
- The persisted values after updateHotkey, including when binding fails.
- That a stale attempt's result is ignored.
- The 0/0 and out-of-range fallbacks.
- The two status numbers in the log.
- That a callback arriving after the owner is gone does nothing.